A stored thumbnail whose markers are intact but whose image data stops partway through is still treated as good, so a broken image keeps getting served. Such a thumbnail should be detected, dropped from the store and made again, like other damaged thumbnails already are.

Right now ThumbStore::GetWholeJpeg only asks QZIsWholeJpeg whether the bytes look like a complete JPEG. That is a marker-level check, so a file that still starts properly and ends in the end-of-image marker passes even when the entropy-coded data after the start-of-scan marker has been truncated. The existing damage cases in the test (cut in half, flipped last byte, flipped segment length) all break the marker structure, which is why this one goes unnoticed. I'll keep the cheap marker check first and, only when it passes, run a real strict decode through QZDecodeJpeg at eighth scale so the cost stays low. If either check fails, the existing path frees the buffer and removes the entry. I still need to confirm that strict mode actually rejects premature end of data rather than padding it out.

For the test, I'll add an "image data cut" case to ADamagedStoredThumbnailIsDroppedAndMadeAgain. It finds the \xFF\xDA marker, keeps roughly half of the bytes after it, and appends \xFF\xD9, so the markers stay whole while the scan is short. The test should pin down that this entry is dropped and regenerated just like the other damaged variants.